Several compositor test files each carry their own copy of two helpers. One captures the "composite" logger's lines. The other is a do-nothing capture source that has to spell out every ICaptureSource method. The copies have drifted apart: one log capture guards its lines with a lock and another does not. The Metal compositor tests should use the shared versions instead. Separately, the GPU-stall test hard-codes "250 ms" in the expected message. It should follow the real wait bound so that changing the bound does not break an unrelated assertion.

The Metal compositor test file defines a private `LogCapture` sink built on spdlog's `base_sink`. Around it sits a `CaptureComposite` struct. That struct initialises logging to stdout, pushes the sink onto the "composite" logger, removes it in the destructor, and offers `Has` and `Count` for exact-line matches. Two tests that need more than an exact match reach into `log.sink->Lines()` and run `std::any_of` or `std::count_if` with a prefix or substring lambda.

The engine test file has its own `LogCapture` whose `lines` vector is written in `sink_it_` and read directly, with no lock of its own. The fixture header has a third variant, `CompositeLog`, with a separate mutex. These three copies do the same job slightly differently. Shared test support headers for log capture and for a fake capture source are coming in, so this file should use them rather than keep its own.

For logging, I replace `CaptureComposite log;` with a capture constructed for the "composite" logger. Every assertion then goes through the free helpers: `HasExactLine` for exact text, `CountLinesStartingWith` for the shader-library failure, and `CountLinesContaining` for the ring-full warnings. Working on a copy from `Messages()` keeps the matching logic in one place. It also removes the `log.sink->` reach-through. Once the local sink is gone, the `base_sink` include is no longer needed here. I keep `spdlog.h` for now because other parts of the file may still use it; that needs a look. The expected strings stay exactly as they are. The rest of the exact checks, the prefix check and the count of two ring-full warnings still have to hold: the first drop warns, the 61st warns again, and the drops in between stay silent.

`TextureCapture` currently overrides every capture-source method but `pictureMemory` just to report a 12×10 monitor in state 2 with no CPU frames. I make it derive from the shared fake capture source and set its `width` and `height` to 12 and 10 in the constructor. It keeps only `texture` and the `getLatestMetalTexture` override. I need to check that the shared fake's defaults still match what the old class returned, otherwise the texture-source tests would change meaning quietly. That covers state 2, monitor target kind, an empty viewport and zero frame sequence. Canvas and capture size probably both come from `width`/`height`, but that should be confirmed too. Another user of the shared fake explicitly sets `stateValue = 0`, which hints that the default is something else, but I should read it rather than assume it is 2.

The stall test compares `e.what()` against a literal ending in "within 250 ms". That ties it to the current wait bound, not to the compositor's behaviour. I include `platform/gpu/MetalCompletion.h` and build the expected text from `pexon::gpu::kGpuWaitBoundUs / 1000`. Since that constant is in microseconds, integer division yields the same whole-millisecond figure the message prints, assuming the message formats it that way. This is worth checking against the throw site. To concatenate, I switch from `EXPECT_STREQ` to `EXPECT_EQ` on `std::string`.

The tests should still pin down the exact log text for refused formats, oversized textures and init sizes, and the missing-NV12-library notice. They should also pin the failed shader-library prefix, the exactly-two ring-full warnings over 61 drops, and the stall message tracking the bound.